When the window tests save grabbed pictures for someone to look at, two pictures given the same name overwrite each other without any warning. One of them is lost, and nobody can tell that it is missing. A name reused within a run should make the test fail, so every saved picture stays distinct.

Right now SavePicture checks OVERTA_GUI_PICTURES. If the variable is unset or empty it returns "", and otherwise it creates the folder and writes the image under the name it was given. Nothing notices when the same name comes back. This matters more now that the box tests build names out of the caption, icon and button count: two boxes that look alike would end up sharing one file. I keep a static std::set of names inside the function. A repeated name calls ADD_FAILURE and returns empty. I use ADD_FAILURE rather than FAIL because the helper returns a string, and because the test should keep running.

I do the check before reading the environment variable, so it runs even when no folder is set. That way ordinary runs catch a collision too, and not only runs where pictures are saved. The header now needs gtest and set. Because the set is static, it lives for the whole process and covers all tests in the run, which is what "once per run" means. A test should call SavePicture twice with one name and expect a nonfatal failure.